Replacement journals are weak in several ways. A file name with a line feed or other control character can break a journal line apart or forge another one. If a power cut loses the line saying the output was committed, recovery cannot tell that the output is already in place. An output can be trusted on device and inode alone, so a new file that reuses a freed inode is taken for an already-compressed one and skipped. These need fixing so crash recovery and the "already compressed" check stay reliable.

Today journal lines are built by joining key, "=", the raw value and a line feed, then encoding to UTF-8. A path holding a newline can therefore end its line early or inject a STATE line. I want the value's control bytes, DEL and "%" percent-escaped, and a marker line that the reader checks only in first position. A raw journal could carry a name that puts the marker text on any later line, so only the first line may switch escaping on. Older journals without the marker still read as written. The reader now splits on "=" in the raw bytes and decodes each value.

OutputIdentity is now recorded before the rename, since a rename keeps device and inode. If "original-backed-up" is the last state and the file at Output has that identity, recovery can treat the replacement as committed. For the already-replaced check I also record a full OutputStamp once the replacement is complete, and only that vouches for a file. StampMatches compares every number the recorded stamp holds, so an older seven-number stamp still matches. It refuses a record of fewer than seven numbers, because device and inode alone cannot tell a file from one that reused its inode.

The stamp's numbers beyond the first seven hold the change time, and renaming the backup moves it on. So the check after the backup rename compares both stamps with WithoutChangeTime. Tests should pin the escaping round-trip of a name with a newline or "%", and that a marker line after the first line is not honoured. They should also pin recovery after a lost committed line, and that an inode-only record matches nothing.